On Windows, the captioned controls do not look the way the design shows them. A command button that has a picture (the folder button, for one) shows only its caption, and its picture never appears. The button that Enter presses looks like every other button. Option buttons, check boxes and frames take on the colour of whatever lies beneath them, when they should show the dialog-surface colour the desktop gives them, even on a form of another colour. Windows forms should show these controls as designed, matching what the Qt side draws.

Right now `CommandButtonAdapter::create` always makes a plain `BS_PUSHBUTTON`, and its `show` only passes the property on to `showCaption`, so a change to the button's picture is dropped. The option button, check box and frame adapters each return `Paint::Backdrop` from `paint()`. That means they are painted with the colour of the last covering control declared before them, or of the form. On a coloured form, they end up in the form's colour rather than the button face.

For the default button, I read `isDefault()` from the `forms::CommandButton` when the window is created and pick `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`. I still need to check whether the model can change which button is default after load, because this choice is only made at creation.

For the picture, I can let the button draw it itself instead of owner-drawing. I ask the window services' pictures for an icon of the picture's source, sized to the larger of its width and height but at least 16. Then I toggle `BS_ICON` on the window style and hand the icon over with `BM_SETIMAGE`. The button owns no copy, so `ControlWindow` needs a new `icon` field to hold the handle. The old icon is destroyed only after the new one (or null) has been set, so the button never points at a freed handle. When the picture is cleared, the style bit comes off, the image is set to null, and the previous icon is freed. I also still need to check that the icon is destroyed when the control window itself goes away. This path needs `c.owner->services()`, which means pulling in the form window and window services headers, and `<algorithm>` for the three-way `std::max`.

For the colours, the existing `Paint::Field` is the control's own field colour, and `Backdrop` is what lies beneath. Neither one is the dialog-surface face. So `Paint` gets a new value, `Face`, documented in the adapter header, and the three adapters return it. The form window's colour handling probably has to learn to answer `Face` with the system button-face brush. The header comment on `show` should also list `Picture` among the properties it shows.

A test should check several things. The default button gets `BS_DEFPUSHBUTTON` and the others do not. Setting a picture sets `BS_ICON` and stores a non-null icon. Clearing it removes the bit and leaves `icon` null. The option button, check box and frame adapters report `Paint::Face`, while the label keeps its backdrop.